Reference curves in the scope plot are laid out by sample index, not by time. A reference kept or imported at a different sampling period than the live capture therefore gets squeezed or stretched against it. A reference taken at twice the period appears half as long as it really is. Overlays should line up in time, so a reference with a known period reaches as far as its duration implies. The sample window should widen to fit it. References with no known period should behave as they do now.

Right now ReferencePath walks live sample numbers from max(1, windowFirst_) up to the smaller of windowLast_ and the value count. It places reference value sample−1 at ColumnOfSample(sample). One reference sample is taken to equal one live sample. TotalSamples likewise takes the maximum of sampleCount_ and each reference's raw value count. Neither knows about sampling periods, so a reference captured at a different period is drawn on the wrong time scale. The window sized from it is wrong too.

I'll give ReferenceCurve a period, with 0 meaning "as the live one". The keep and import paths fill it in from period_ and the file's period. A helper then computes the stretch, the live samples per reference sample: reference.period / period_, or 1 when either period is 0 or less. Reference value i sits at live position (i+1)×stretch, which is usually fractional. Rounding it to a sample would lose the spacing, so ColumnOfSample won't do. I need a column function that takes a double position and returns 0 outside [windowFirst_, windowLast_]. The loop stops once a position passes windowLast_ and skips positions before windowFirst_. TotalSamples takes floor(count × stretch) per reference, so the widened window matches the drawn extent.

A stretch of 1 puts value i at position i+1. That is the same as the present indexing, so references without a period should draw as before. A test should plot a live capture at period 16 with a reference at period 32, and check that the last step's x lands at the column for live position 800. Leaving period at 0 should keep the later window-widening checks unchanged.